A user who does not know ODBC connection strings can build one for the "Execute SQL query" action with "Connect DB...", picking the SQLite3 driver and a database file. "Test connection" succeeds, but the string the prompt keeps is the driver's completion of it. That completion can leave out the driver and carry an empty DSN, so the running service cannot connect with it and no message is stored. The string kept after the prompt must still connect from the service. A desktop end-to-end test should follow this user's path through the editor and the service so the problem cannot return.

The desktop run test has one long scenario, NewUserFromEditorToServiceAndBack. It does everything inline. It starts the editor from the user's folder, saves the rules through File > Save As and waits for a title naming orders.dvr, and sets the port's device in the settings dialog. It then presses F9 and waits for the dovrel.com1 IPC server and the ModemSim log line. Last, it fakes an incoming SMS through Service > Fake incoming. None of this covers building a SQL action's connection through "Connect DB...". So the bug, a connection string that tests fine but fails in the service, has no guard at the level where the user sees it.

The cause is in the connection prompt. The SQLite3 driver completes "DRIVER={SQLite3};DATABASE=x" to "DSN=;Database=x;..." with no driver. The driver manager then looks up a data source with an empty name and fails with IM002. That is being fixed beside this file with reconnectable_connection_string, which puts the sent DRIVER or DSN back in place of the empty DSN, and it has unit tests there. What I add here is the end-to-end check: a second test, SqlActionConnectedThroughConnectDb. It opens the SQL action, clicks "Connect DB...", chooses SQLite3 and m_database, runs Test connection, saves the rules, starts the service and fakes "Order 44". It then expects stored() to hold exactly that row. I also check that the second saved line contains the database path, which catches a prompt that drops the file.

The new test needs the same editor, save, settings, service and fake-message steps as the old one. So I move them into fixture members instead of copying them: start_editor, save_rules_as(path), set_modem_device, start_service and fake_incoming(text). They use ASSERT_*, which only returns from the helper. Each call in the test bodies is therefore followed by `if (HasFatalFailure()) return;` where later steps depend on it. save_rules_as can no longer hard-code orders.dvr. It builds the expected title from QFileInfo(path).fileName(), escaped with QRegularExpression::escape, so "chosen.dvr" works too. That needs the QFileInfo and QRegularExpression includes.

fake_incoming gets more careful than the old inline block. The "Fake incoming SMS" menu item is only enabled once the editor has seen the service running. Right after F9, alt+s then f may just open the menu. So it tries up to four times, each time waiting up to 5000 ms for the dialog and pressing Escape twice to close the menu on a miss. After that it activates the dialog explicitly before typing. The first scenario gets this fix as well.

In the new test the order of edits matters. The SQL text goes into a multi-line field, where Return would add a newline. So before accepting I move focus back to a one-line field with alt+d. In the prompt, alt+r then Tab reaches the driver list. The other-attributes label mnemonic changed to "Other &attributes:", probably so it no longer clashes with the keys this test uses. I wait for the prompt with the action dialog excluded, and for the prompt to be gone before I go back. The test also deletes the Plugin.z1locking value first, so it runs as a new user.

Also worth noting: in the new test set_modem_device is not followed by a fatal-failure check before start_service. That is acceptable, because start_service checks for itself that the service came up. On the final wait for the stored row, the failure message includes the service log, since an IM002 from the driver manager would show up there.